Callers of LookupGeneralNames, FillDistinctCombo and FillYearCombo have to declare a std::unique_ptr<Recordset> and pass it in, even though each function only uses it for its own query and resets it before returning. Callers that want one product's full record also repeat the same steps: open the detail recordset by ID, copy every field's text, then add an empty entry. The API should not ask for scratch state it throws away. There should be one shared way to read a product's record in the shape the record screen expects.

Today LookupGeneralNames and FillDistinctCombo accept a std::unique_ptr<Recordset>&. They create it if it is null and work through it. Before returning they close it and reset it, in LookupGeneralNames through the finish lambda. So the caller always gets back a null pointer. The parameter carries no information in either direction, and a test even checks `!rs` to confirm it was released. I can make the recordset a local. Its destructor then handles the release, and the explicit Close/reset pair in FillDistinctCombo can go. LookupGeneralNames still calls rs.Close() in finish, and I keep that so the recordset is closed before the results are cleared on failure. FillYearCombo loses the parameter too, since it only wraps FillDistinctCombo. Its body needs a matching look.

For the record read, the test harness and the screenshot tool both build s.DetailRecordset by hand. They open it with a quoted ID, copy ValueText(0, i) for FieldCount fields and append an empty string. I want a function that returns that QStringList. It should return an empty list when no row matches, so callers can tell "not found" apart from a query failure. It should use QuoteSqlText instead of hand-wrapping the ID in quotes, which also covers IDs that contain a quote. Returning the values, rather than keeping a recordset on AppState, drops a long-lived open handle that only existed to feed DetailValues.

Every call site in the tests and the tool has to drop the extra argument. Tests should still pin down that a failed lookup leaves GeneralNameCount at 0, and that the detail path yields a non-empty record for a known ID.